The graph editing windows each repeat the same setup and bookkeeping. Each one builds its own graph picture, wires OK, Cancel and Apply by hand, and carries its own load routine and apply sequence with busy guard and error reporting. Each has its own "read parameter into box or raise error" helper. The analog input graph window is one of these copies, next to the DC brake, test generator and U/f curve windows. I want these windows to share one common behaviour, so that a fix to button handling, applying or error reporting reaches all of them, with no visible change for users.

Today the frmAnalogInpGrf constructor creates pic1 itself. It sets the object name "pic1", a minimum size of 380 by 300, expanding size policy and FillSolid, so a selected handle shows as a filled dot. It then connects cmdApply to Apply(), cmdOK to "Apply, and if that succeeded and the form is not already unloaded, Unload", and cmdCancel to Unload(). Form_Load calls SetCaptions, FitToContents and modWinUtil::CenterForm. Apply opens a BusyScope of kind Apply and returns false if it is refused. Inside a try it commits edits, adds cboAnaInpRange and then each txtValue box to an ApplyList, stopping at the first failure, and calls modMain::DoApply. Any exception goes to modDUtil::ShowError("Apply") and returns false. DoConfig has a local fill lambda that calls GetParamToRealInput and raises GetText(176) on failure. ScaleChanged unpacks CoordinatesNow into pic1->Scale.

None of this is specific to the analog input pair. frmDCBrake, frmTestGenerator and frmUfPerCurve carry near-identical copies: the same picture setup (only the height differs, 260 for two of them), the same three connects, the same Form_Load and the same fill lambda. The cause is that GraphWindow offers too little. Every form has re-derived the same plumbing, and the copies can drift.

So I am moving the shared pieces into GraphWindow and having this form call them. NewGraph({380, 300}) builds the picture. AttachButtons(cmdOK, cmdCancel, cmdApply) does the wiring. FillBox(txtValue[i], 176) does the read-or-raise. SetCoordinates(m_graph.CoordinatesNow()) replaces the unpacking. ApplyWith takes only the part that differs per form, a lambda that fills the ApplyList, and AddBoxes adds several real-input boxes in order. The form-specific Form_Load goes away because its body is exactly the common one; I still need to check that GraphWindow's Form_Load does SetCaptions, FitToContents and CenterForm in that order. I prefer a callback-taking ApplyWith over a virtual "collect objects" hook. Each form keeps its own Apply() override, which callers and the OK button already use, and the list filling stays readable next to the form's controls.

The edge cases are the behaviours that must survive the move. ApplyWith must still return false when the busy scope is refused. It must call CommitEdits before collecting, call DoApply only if collection succeeded, and catch everything with ShowError("Apply"). The && chain keeps the short-circuit: if the range combo fails, no box is added. AddBoxes must stop at the first failing box. I list {txtValue[0], txtValue[1]} explicitly instead of looping over the array; DoConfig only ever fills indices 0 and 1, so this probably matches, but it is worth confirming that txtValue holds two boxes. AttachButtons must keep the IsUnloaded check, so OK does not unload twice when Apply closed the window.

This file still uses modMain::AddApplObjFromList in Apply and modDUtil::ShowError in the combo handler, so its includes stay, unlike the DC brake and U/f files, which can drop them. The other forms move onto the same helpers, plus AddValueRow and AttachScaleSpin where they have value rows and a scale spin.

A test should pin down the following. The picture keeps its minimum size and solid fill. OK closes the window only when Apply succeeds. Cancel always closes. Apply while busy returns false without applying. An exception during apply is reported, not propagated. A failing parameter read in DoConfig raises text 176. A scale change rescales the picture to CoordinatesNow exactly as before.